A Word converter that has been started keeps running as long as its owner does, even when nothing has been converted for a long time. It should shut itself down after a stretch without conversions, so an idle converter does not hold its process and folders open for nothing.

Today a WordConverter starts a session the first time convertToRtf needs one. It ends only through close() or the destructor. The header says the next conversion after close() simply starts a new session. So nothing is lost by closing early, but nothing closes early either. I want to record when the converter was last used and let the window ask it to close once it has been idle for a given duration. That means a member lastUse_ and a closeIfIdle(idle) that calls close() only when a session exists and now minus lastUse_ is at least idle. I am keeping the policy with the caller, as a parameter, rather than building a timer into the converter. The window already polls now and then, and the converter has no event loop of its own.

lastUse_ should be stamped when a conversion finishes, not when it starts, so a long conversion does not count as idle time. A scope guard in convertToRtf, set up after the converter is found and the request prepared, updates it on every later exit path, including errors and throws. Before any conversion, lastUse_ is default-constructed, but closeIfIdle does nothing without a session, so that is harmless. The batch controller should share the window's converter through a shared_ptr in BatchOptions, so one idle check covers both users. When the batch is given none, it makes its own. Tests should pin down that closeIfIdle leaves a session running before the idle period is up and closes it after. They should also check that the next conversion restarts the converter, which probably shows up in starts().